When a product mixes floats with an exact fraction, the result can be off by one unit in the last place. For example, 9.5 times 1/5 folds to 1.9000000000000001, not the 1.9 that dividing 9.5 by 5 gives. Users expect a float times 1/n to behave like one division by n, and more generally expect float times fraction to be the nearest double to the true product. Whole exact coefficients and products with no floats are fine as they are. Only the fraction case needs to round once rather than twice.

Right now NumericProduct::fold rounds the exact part to a double (rounded) and multiplies it by the folded floats. For a whole number that is fine, but a fraction like 1/5 has no exact double. Rounding it and then rounding the product rounds twice, and that is where 9.5·(1/5) picks up its stray last bit. The fix is to round once, giving the double nearest to f·q. The file already works this way outside the fast path: a finite double is a dyadic fraction, so exact_binary_value(f) times q can go through nearest_double after ensure_room_for_result sizes the work.

Doing that with big rationals on every call would be heavy. The common case is 1/n, and there f·(1/n) is exactly f/n, which one IEEE division rounds correctly, as long as n converts to a double exactly. So I use the division when the numerator has absolute value 1 and the denominator is at most 2^53, folding the sign of q into the divisor. Anything else takes the exact route with bits_of(q) plus a margin of 128. Whole exact parts keep the old multiply, so their results do not change.

Edge cases: if rounded is not normal, I send the exact value to beyond_the_fast_path as before. If the rounded-once result is subnormal, zero or infinite, the helper returns nothing and the slow path runs. The exact_one branch and the any_apart check come first and stay as they are. The comment on fold() in the header needs the new rule. Tests should check that 9.5·(1/5) gives 1.9, that 2.5·(1/12) equals 2.5/12, a negative fraction, a numerator other than 1 against the correctly rounded value, and a product that underflows so it reaches the slow path.